The Win32 and Qt front ends each carry their own copy of the "busy" machinery. A request made of the GUI thread runs the work on a worker thread while the GUI thread pumps events with a wait cursor and input blocked. Each copy keeps its own busy flag, its own re-entrancy check and its own thread handling. Because the two copies can drift, the windows may stop behaving alike: a nested request, or a close during work, could be handled differently per toolkit. I want one shared behaviour, with each toolkit supplying only how it waits and how it is woken.

Today Win32Presenter::run_busy does the whole job itself. It checks that it is on the window's thread, that a file-local gui_busy is clear and that its Event was created. If any of these fails, it runs the work inline. Otherwise it starts a std::thread that runs the work and signals the event, sets gui_busy, shows IDC_WAIT and pumps messages with MsgWaitForMultipleObjectsEx, skipping control input. On WM_QUIT it stops dispatching and blocks on the event. Afterwards it joins the worker, clears the flag, restores the cursor and re-posts the quit. The Qt presenter has the same skeleton around a QEventLoop, with an InputBlocker and an override cursor. Each exposes its own busy() reading its own atomic.

The duplication is the problem. The ordering of flag, worker, wait and join is policy that should be identical in both toolkits. The shared front-end module now also has close_requested, which needs to know whether the GUI is busy and so cannot reach into either presenter's private atomic. So the flag and the run sequence move into a BusyLoop base class in app/front_end. Its run() runs the work inline when gui_busy is already set or can_wait() is false. Otherwise it starts the worker, which calls work() and then finish(), and brackets wait() with the flag before joining. Each toolkit overrides three hooks. For Win32, can_wait is "on the window's thread and the event exists", wait is the existing message pump and cursor handling, and finish signals the event. I considered a callback-based helper taking lambdas. A small subclass holding the HWND and the Event as members keeps the event's lifetime tied to the loop object, which is tidier.

Ordering needs care. The Event is a member, so it exists before the worker starts, and finish() can only touch it after work() returns. The loop object lives until run() returns, and run() joins the worker. Previously the cursor was restored after the join. Now it is restored inside wait(), before run() clears the flag and joins. That is fine because the event is already signalled when the pump exits. The WM_QUIT path still drains by waiting on the handle before leaving, and it re-posts the quit afterwards so the outer message loop ends. Nested run_busy calls still run inline because the shared flag is checked first.

With busy() gone from both presenters, their headers and any callers of Win32Presenter::busy or QtPresenter::busy probably need to move to BusyLoop::busy. That still needs a look. The <atomic> and <thread> includes leave this file, and app/front_end.h comes in.

A test should pin down four things. run() called off the GUI thread, or while already busy, runs the work synchronously. busy() is true during the wait and false afterwards. finish() is called exactly once, after the work. A close request during busy work ends the process through close_requested.